The status store that backs the status page currently sits under the service area, in a `status` namespace, and the loop code reaches into it for every device and lot update. Status reporting and read counting are really a metrics concern, separate from the service itself. The store and its helpers, such as read marking and decision publishing, should be grouped as their own metrics component. That gives callers a coherent home for this reporting and keeps the service layer to its own job.

Right now this loop file includes service/StatusStore.h and calls status::TStatusStore::Instance() in three places. The destructor reports LoopClosed(LoopId). InitDevices reports DeviceSetUp for each configured address with its id, name and device_type. After Card1->Open(), it reports LoopSetUp with the port, the serial device and whether the open succeeded. None of this logic needs to change. Only the header location and the namespace are moving, because the store is becoming part of a metrics component.

I am renaming the namespace outright rather than leaving a `status` alias or a forwarding header. An alias would keep two names alive for the same singleton, and the whole point is one clear home. So every caller has to move in the same step: the counter's lot update, TTARNCard's PublishLoops and PublishLots, the barcode, printer, counter, input, offline and power-up event handlers, and the card path. In those other files the string-based Read calls also become metrics::Report with a TEvent, and MarkRead and PublishDecision move along with the store. This file makes no Read calls, so for it the change is just the include and three call sites. I should still grep the tree for any leftover `status::` or `service/StatusStore.h` references, and check the build files so the header actually resolves under metrics/.

There is no behavior to pin down beyond the project compiling and the status page still showing loop open and close, device setup and lot counts. An existing status-store test, if there is one, should still pass after its include and namespace are updated.